The user defaults file (defaults.ini) keeps changing even when nothing in it changes. Every run of the program that reads the file and then sets the same values writes a different file: the file picks up an extra line on each save, and keys can move around inside their groups. Saving the same settings again should give exactly the same bytes every time. That keeps the file from growing without end and stops it from churning for anyone who keeps it under version control or compares it between runs.

Right now `load()` reads the file with `Glib::KeyFile::Flags::KEEP_COMMENTS`. GKeyFile treats blank lines as comments, so the blank separator it writes between groups comes back as a comment on load. On the next save it writes that comment and then adds its own separator as well, so the file gets one line longer on every write. We never write comments ourselves, so I'll load with `Flags::NONE`. A user's hand-written comments will then be dropped on the next save. That seems acceptable for a machine-managed file, and I'll explain the reason in a comment next to the load call.

The second cause is in the setters. `store()` and `setString()` call `eraseEverywhere(key)` before setting the value, and that removes the key from its own group too. `set_value` then adds it back at the end of the group, so setting an existing key moves it to the bottom and the key order depends on which keys were set last. I'll add `eraseElsewhere(key, keptGroup)`, which skips the group the value is being written to. The key is then overwritten in place, and a stale copy under some other type's group is still removed. `eraseEverywhere` stays, as `eraseElsewhere(key, nullptr)`, for callers that really do want the key gone from every group. The group names are `const char*`, so I compare them through `std::string_view` rather than by pointer. The header needs the new private declaration.

The test should write every value type at least once (bool, integer, double, string, data) and record the file's bytes. Then, over a few runs, it creates a fresh `UserDefaults` on the same file, sets the same values again (setting one key once more after all the others, so it is no longer in its original last-set order), and checks that the file is byte-for-byte unchanged.